Length-changing edits to a large scene, such as saving a longer script or deleting an object, are slow. Each one builds a full new image in fresh memory, parses it to check it, writes it, then reads and parses the same file again on reload. These writes should cost little more than a plain copy of the file.

Today rewriteScene calls spliceScene, which returns a freshly allocated vector. It runs loadScene on that vector only to check the status, then hands the bytes to replace. The reload that follows in loadScene reads the file from disk and runs loadSceneInto on it again. So each command does two full parses, one fresh allocation the size of the file, and an extra read. I plan to give Mission a reusable image buffer that spliceSceneInto fills. The check will parse into a SceneLoadResult that is kept, not thrown away. After a successful replace, that result goes to Mission through offerParsedScene.

loadScene takes the offered result with std::exchange and uses it only if the stamp of ScenePath still matches the one recorded by our own write. Otherwise it falls back to readFile and a normal parse. Both patch and replace of the scene have to drop any held result, so a stale parse never outlives a later write. This covers the Mission members and the header declarations. A benchmark should compare these commands against a plain file copy, and a test should show that editing the file externally between the write and the reload forces a real reparse.